The index and table cursor source file does not follow the project's formatting style. Many lines run past the column limit: long initialisations, concatenated error messages, the `find_if` lambda in `Open`, ternaries in `CurrentTag` and `Replace`, and the `WriteFileAtomically` call in `Flush`. Short functions are also laid out inconsistently. Small out-of-class bodies such as the destructor, `OrderSize` and `Visible` sit on one line, while the in-class `KeyOf` is spread over several. The file should match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file holds `TDbf`, the dBase-style table cursor, and its in-memory `Tag` index with `KeyOf`, `Before` and `PositionOf`. It works as intended. The issue is layout. Several statements were written wider than the project's column limit. There is the `Expression::ParseKey` initialisation in `Open`, the "is longer than 100 characters." failure message, the `FindIgnoringCase` call for the `.mdx` path, and the `find_if` plus `usable` chain that checks a parsed MDX tag against the declared one. Others are the init-statement `if` around `WriteFileAtomically` in `Flush`, the `Holds` condition in `Range`, the ternary in `CurrentTag`, the `FromOem` call in `FieldText`, the buffer ternary in `Replace` and the `order.insert` in `InsertKeys`.

The short-function layout is also backwards compared with what the formatter probably wants. It seems to allow short function bodies on one line only when they are defined inside a class. So the inline `KeyOf` should collapse to a single line. The free-standing definitions of `~TDbf`, `OrderSize` and `Visible` should open into normal braced bodies. A formatter with an "inline only" rule for short functions gives exactly this split, so I won't hand-tune it. I'll run the project's formatter over the file and accept what it produces.

Hand-wrapping only the long lines is the other option, but it would leave the short-function inconsistency and drift from the tool's output. The next automatic format would then reshuffle the file anyway. Reformatting the whole file once is cheaper to review, because every hunk is whitespace and line breaks, and it keeps later behavioural edits free of formatting noise. That matters right now, as new tests for the method tables and the data module are landing alongside and will drive further edits here.

I need to be careful where wrapping touches string literals and expressions. When a concatenated message is split, the text must stay byte-for-byte the same. The break after `def.name +` must leave " is longer than 100 characters." intact, with its leading space. The `usable` conjunction in `Open` only moves to a new line after the `=`. Its operands and their order stay as they are, so short-circuit evaluation still guards `match->` behind the `match != parsed->end()` test. Likewise, the `!written` condition in `Flush` stays the condition of the init-statement `if`. The `CurrentTag` ternary keeps its precedence: `m_tag < 0 || !Active()` is still the whole condition. Nothing here changes a type, a cast or an evaluation order.

Nothing else in the project has to change for this. The header and callers are unaffected because no signature moves. The test files being added at the same time, which exercise `SetOrderToTag`, `Find`, `GoTop`, `Skip`, `FieldText`, `Replace` and bulk updates, are better formatted by the same tool for consistency. That is a matter of style only.

No new test is needed, since there is no new behaviour. What should hold is that the existing suites and the new method-table and data-module tests pass unchanged. Those tests check tag ordering with the header record first, blank-padded key comparison, finds by key, and MDX reuse on reopen. A second run of the formatter over the file should also produce no further edits. That is the real check that the layout now matches the configuration.